Saving a large dialogue project is slow, and most of the time goes into writing the JSON text. Every character of every string is appended one at a time to the output buffer. Integers are formatted through a temporary byte array. The whole indented document is built as a separate array and then copied onto the end of the file's byte-order mark. I want saving to be noticeably faster on big projects. The bytes written must stay exactly the same: the same escaping, the same UTF-8 output, the same number formatting and the same layout.

Today AppendStringImpl writes the opening quote and then handles each UTF-16 code unit in turn. Each one goes into the QByteArray through its own append call. That is a single char for plain ASCII, a two-char pair for a named escape, six bytes through AppendUnicodeEscape for \uXXXX, and two to four calls inside AppendUtf8 for everything else. Every one of those calls checks capacity and may reallocate. Because strings make up most of a project file, this per-character append is where saving spends its time. Two smaller costs sit around it. The jkInt case builds a temporary with QByteArray::number just to append it. IndentedUtf8 returns a fresh array, and SaveToFile then appends it with +=, so the whole document is copied once more.

For strings, I will grow the buffer once to the worst case and write through a raw pointer, then trim to the real length at the end. The worst case per code unit is six bytes, which is a \uXXXX escape. A two-char escape needs two bytes. A BMP character in UTF-8 needs at most three. A surrogate pair needs four bytes for two code units. So n * 6 plus the two quotes is always enough. I am not just calling reserve() and keeping append, because append would still do its per-call bookkeeping. Writing through the pointer removes that entirely.

The two helpers become lambdas that capture the pointer by reference, so they advance the same cursor. In the UTF-8 lambda I can write the final continuation byte once after the branches, since every branch ends with the same 0x80 | (cp & 0x3F) byte. The lead bytes and middle bytes stay exactly as AppendUtf8 writes them now. One trap is that nothing may touch `out` between the resize and the final resize, because any reallocation would leave `p` dangling. The start offset must also be taken from the current size, since the string is written onto the end of a buffer that already holds the rest of the document.

For integers I will format into a 24-byte stack buffer with snprintf and "%lld". That is room for the widest long long with its sign, and the decimal text should match QByteArray::number. The file probably needs <cstdio> included. For the document, I will add AppendIndentedUtf8, which writes straight into a caller's buffer. IndentedUtf8 becomes a thin wrapper around it, the header declares it, and SaveToFile appends after the BOM with no extra copy. While in the project code, the reader's FObj is a reference to a QJsonObject that is often a temporary. I will make it a copy so it cannot outlive what it points at.

Edge cases to keep exact are these. The empty string must still give two quotes. Quote and backslash must get a backslash in front. Control characters must use their named letter where NamedEscape returns one, or \u00XX otherwise. In asciiOnly mode every unit above 127 is escaped by itself, surrogate halves included. In UTF-8 mode a valid pair becomes four bytes, while a lone high or low surrogate, or a high one at the very end, becomes U+FFFD.

Tests should compare output byte for byte against fixed expected strings for each of those cases in both modes. They should append onto a non-empty buffer to check the start offset, and check that nothing is left after the closing quote once the buffer is trimmed. For integers, they should cover zero, negatives and the 64-bit extremes. Finally, a saved file should equal the BOM, then IndentedUtf8 of the same value, then CR LF.